The converter offers a per-character run and a word-aware run, but Chinese personal names still come out in everyday forms. A surname like 叶 should become 葉 and 邓 鄧, compound surnames should match before their first character alone, and given-name characters need their own forms. I want a third, name-aware run that reads a names table beside the word table. A missing names table must be no error. A malformed one must be reported and leave the outputs untouched. The result must not depend on how the input text is split into pieces as it arrives.

The test fixture picks between two runs with a bool. `Run(text, byWords, report)` wraps the text in a `StringSource` and uses a ternary to call either `ConvertTextByWords` or `ConvertText`. That works for two runs but not for a third. So I'll replace the bool with a run kind (per-character, by words, by names) and send all three through one entry point, `ConvertTextAs`. `ByWords` then becomes a thin call with the words kind. I'll also split `Run` so one overload takes any `TextSource`. That lets the same helper feed the converter either the whole text or the text in pieces.

The pieces matter because the word-aware and name-aware runs look ahead: a compound surname or a word can span the boundary between two pieces the source hands over. So far every test has fed the whole string at once, so nothing checks that matching survives a split. I'll add a small `PieceSource` seeded from the test's random generator. It returns one to five whole characters at a time, stepping with `NextCodePoint` so it never cuts a UTF-8 sequence. Splitting inside a character would test decoding, not matching. The property to pin down is that each run's code and preview outputs from pieces equal its outputs from the whole text, with the same number of report entries.

The existing randomized test gets widened rather than duplicated. For every text, all three runs must produce outputs with as many characters as the input. Each run, whole or in pieces, must report as many entries as the per-character run. At every position that holds neither 发 nor 东, the word and name previews must match the per-character preview. I'll raise the maximum text length from under 12 to under 40 characters so that words, names and piece boundaries overlap more often. I'll also add 、 to the alphabet, since a name should end at any character that is not a Chinese character. After the loop, with both tables removed, the word and name runs must both equal the per-character run and report nothing.

For behaviour, a dedicated test writes a sample names table. It holds the compound surname 发发 → 髪髪, the single surname 发 → 髪, and the given name 东 → 琪, where 琪 is an extension kanji so that path is exercised too. The name run over "发发东\n发东、东发东" must give "髪髪琪\n髪琪□琪髪琪", while the word run over the same text gives "発髪東\n髪東□東髪東". Together they show that the compound surname wins over the single one. A given name's form beats a word's, and a word's beats the per-character form. A newline or 、 ends a name.

The malformed-table test gets a names section. The words table is rewritten in good form first, so that only the names table can fail. I'll use two bad names tables: a given-name entry of two characters, and a pair whose Shift-JIS code does not match its preview kanji. Each must leave both outputs empty and give exactly one report entry containing "ErrorNo:321\r\nErrorInfo:Invalid file format: " followed by the names table path.

To build those entries, the test helper `WordEntryBytes` needs a header tag parameter. It should default to the word tag so existing callers keep their meaning, and names entries pass the surname or given-name tag. The shared test header then includes the table formats header for those tags. The loader and the conversion code for the name run live elsewhere and still need their own look.